The updater can only verify an installation today. It has no way to fix one whose files are damaged or missing, short of a full reinstall. Users want a `--repair` command-line option that can be given on its own or together with `--dir` and `--ui`. The console and window front ends should offer the same action, and the window should say plainly when the server cannot support a repair.

The command-line parser fills a structure with the directory, the front-end kind, a list of unknown words and a `verify` flag. `--verify` is recognised, while a misspelt `-verify` lands in the unknown list. Nothing asks for a repair. So the first thing I need is a `repair` field on the parsed line that `--repair` sets. It has to combine with `--dir` and `--ui` just as `--verify` combines with `--dir`.

In the table-driven test I add `repair` as a trailing member of LineCase with default false, after `verify`. That keeps every existing case valid. The parameterised test compares `line.repair` alongside `verify`. Two cases pin down the behaviour. One is `--repair` alone. The other puts `--repair` first, followed by `--dir d --ui console`, and expects dir "d", the Console front end, no error and verify false. That shows the flag does not swallow the arguments after it.

Elsewhere, the console footer gains "v: Verify" and the window gains a repair link. When no release index is published, that link shows an explanatory box and leaves the window as it was. The end-to-end helpers for sorting packs and building the revision chain probably move into shared e2e code so a repair test can reuse them.